The form's page widgets, such as the month and year combos and the date entry of the booking panel, are now reached by calling them by name, for example CboMois(), instead of being read as plain pointer members. The booking benchmark still reads them the old way. It has to keep building and keep measuring the same booking on 16 March as before.

The benchmark uses three of these widgets. It reads the selected year with w->CboAn->text() to build the RecordSource of booked visits for the laboratory, doctor and day. In the booking step it types "16" into w->MEB before CmdE_Click(). In main it picks March with w->CboMois->setListIndex(2). The test fixtures and the screenshot filler are moving the same widgets to call form: CboMois(), CboAn(), MEB(), LblNb(), PctRV() and others. So the benchmark is probably the last place that still uses the member syntax. LstL, LstM, Ts and LstJour stay plain members in those files, so w->LstL->setListIndex in main stays as it is.

I only switch these three uses to call syntax. I do not keep extra pointer members next to the calls, because that would give two ways to reach one widget. Timing matters slightly. The year is still read once, when the query is set up and before the timed loop. The MEB call inside the lambda now runs on every iteration, but it returns the same widget, so the booking path should not change. A check should confirm that the benchmark builds, that the booking on 16/03 still succeeds so that failed stays false, and that the query still finds the booked visit.